The replay step can read past the end of the loaded recording if its step count is larger than the image. A long out-of-memory warning message can also overflow the fixed message buffer. Both should stay within bounds, and tests should lock that in.

The replay step function, WaveReplay, walks replay_data for replay_count steps. It probably trusts that counter without checking it against the size of the loaded image. A corrupted or oversized count of 1000 would then read past the buffer. The fix is to clamp each step to the actual image length and stop quietly once the data runs out. I check the bounds, not just a null pointer, because a real pointer with a wrong count is the failing case. The first test replays fr2, resets with a null call, sets the count to 1000 and steps. It then checks that no new display calls appear.

When LoadRecordFile fails to allocate, the warning copies the file name into a message buffer. A long name probably overruns it. I make the copy stop at the buffer size and cut the text to 199 characters. The test forces the alloc hook to fail, passes a 300-character name, expects a "Warning!" popup holding exactly 199 'm's, and expects the load to return false.